When the desk runs in German or Italian, a day's date still appears in its stored French form, such as "Samedi 19/06/2010", in the archive-overwrite question and elsewhere. Show the date in the active language's weekday and form, and keep files in DD/MM/YYYY.

Today ConfirmArchiveOverwrite passes header.date straight into the IDS_ARCHIVE_EXISTS question. That string is the stored value, a French weekday plus DD/MM/YYYY. A German user therefore sees "Samedi 19/06/2010" where "Samstag 19.06.2010" is expected. The stored date has to stay as it is, because archive paths and typed fields depend on that form. So I translate only at display time, through a shared helper in text/ShownDate, rather than rewriting CTournoi::date. The same raw date is shown in the recovery and save-failed questions, the title, the match dialog, the check-in sheet and the board JSON. All of those need the same wrapping, so this call site is one of several.

The edge cases are a language pack with no weekday or form string, which should fall back to French, and a pack whose strings are malformed, which should also fall back to French. Anything that is not a date should pass through unchanged. Short components like "1/2/2027" should come out zero-padded. The tests should pin down these per-language outputs.